The contacts the plug-in creates from old last-dialled numbers belong to no account. The host's windows therefore have no way to name them, and the host has nothing to ask about the account's name or capabilities. These phone contacts should belong to a small account of the plug-in's own, registered at load next to the existing protocol module. Host windows should then show a readable name for each one. The account should answer name requests safely into a short buffer and offer no status modes.

Today Load registers a single protocol module through Proto/RegisterModule, so RegisteredModules holds only "Parlet". MoveOldLastNumbers turns old numbers into hidden phone contacts. Nothing gives those contacts an account, so asking the host for a display name has nothing to go on. I plan to register a second module, probably a filter-like phone account, from a helper called right after the main descriptor. The host takes protocol modules only during Load, so it has to happen there and before MoveOldLastNumbers. The module name "ZUVE_ROV" is what the host will list. Its origin is unclear to me, but the tests have to use it verbatim.

The account needs at least a GetName and a GetCaps service. GetName gets a buffer size and pointer and must copy no more than the buffer holds, terminator included. With eight bytes it should leave "Parlet " and stop there, which pins the truncation rule down. GetCaps asked about status modes should return zero, so the account never shows up in the status menu. I would rather give the phone contacts a real account than special-case their naming elsewhere, because the host's own windows then work without further help.

In the lifecycle test I would extend the expected module list to both names in order. I would check GetName with a pre-filled eight-byte buffer so an unterminated or overlong copy shows, and check GetCaps with flag 2. In the old-numbers test I would ask CList/GetContactDisplayName for the moved contact and expect "+49 (171) 222 SMS". Whether shutdown unregisters the extra services still needs a look.